Building the database layer without SQLite is impossible today: backend selection always references the embedded SQLite backend, so an ODBC-only build cannot link. It should be possible to build without SQLite. Bare paths or Provider=sqlite should then fail with a clear "provider not found" error saying the build reaches databases only through ODBC, instead of breaking the build.

ChooseBackend currently returns &SqliteBackend() in two places: when the connection string is a bare path, and when Provider trims and lowercases to "sqlite". It also includes the sqlite_backend header unconditionally. Any build that leaves SQLite out therefore fails at compile or link time. The Odbc helper in the same anonymous namespace already handles a missing ODBC backend with a preprocessor switch. I want the same shape for SQLite: a small EmbeddedSqlite() helper, plus a guard on the header include under a macro, AGENDIA_DB_WITHOUT_SQLITE. That keeps ChooseBackend free of #ifdefs, and both call sites go through one place.

When the macro is defined, the helper returns ProviderNotFoundError with a message saying the build reaches databases through ODBC only. Callers then see the same error kind they already get for an unknown provider. The build files probably also need to stop compiling the SQLite sources when the macro is set; that still needs a look. Tests in a SQLite-less configuration should check that a bare path and Provider=SQLite (with odd case and spacing) both give provider-not-found. In the default build they should still resolve to the SQLite backend.